The temporal grouper sources don't follow one formatting style. Lines wrap at a narrower width than the rest of the project uses. Short `if` bodies sit on their own lines. Nested template closers are written `> >`. Trailing comments are padded with two spaces. The header, the shared grouping code, the Lyra1 grouper and the node spec file all need the same treatment, so that later edits give small, readable diffs instead of formatting noise. Behaviour must stay exactly the same. That includes every error message, every reported site line and the saved-state format.

The shared grouping code is laid out for a narrow column limit. Constructor initializer lists take one member per line. Every single-statement `if` puts its body on the next line. Every `HZM_CHECK` or `HZM_THROW` message but one continues on a line indented by four under the macro. The header and `inferTBI` spell nested containers as `std::vector<std::vector<Real> >`. The sibling files look the same: the Lyra1 grouper constructors, `parseMode`, and the node spec's `setParameterSpec` and description strings. This doesn't match the wider layout we want everywhere. Whoever next touches these files will either reformat by hand or leave mixed styles behind.

The plan is to reflow all of these files in one pass with the project's formatter settings. Those settings are probably a column limit around 120, short `if` statements allowed on one line, and `>>` for template closers. I prefer this to fixing only the lines I happen to edit later. A single whole-file pass means later behavioural changes won't carry unrelated whitespace churn. It also keeps the header and the implementation consistent with each other, for example the protected `TemporalGroups` constructor declaration and its definition.

The risk to weigh is whether any reflow can change meaning. The `HZM_CHECK(...) << ...` chains are macros followed by streamed text. Moving the `<<` continuations changes only whitespace, and each string literal must come through character for character. Some messages are deliberately split into two literals, such as `"Grouper::readState(): " << "- Bad stream"`, and that split should be kept as is rather than merged. The reported sites are integer constants: the `TemporalGroupsSite` fields, and literals like 64, 69, 74 and 352 in the Lyra1 grouper. They are not derived from where the code sits, so moving lines does not shift any reported location. In `readCommonState`, the `if (version == 0)` followed by `HZM_THROW` stays an unbraced single statement. Only its continuation moves, so the control flow is identical.

Turning `> >` into `>>` needs C++11 parsing. The file already calls `std::to_string`, so that standard is assumed anyway. Collapsing `if (x) return;` onto one line is purely cosmetic. The same goes for aligning the trailing comments in `TemporalGroupsSite` and on the `Group` typedef with a single space. The output written by `writeCommonState`, including its tag, field order and separators, must be byte-for-byte the same, because saved state has to load across builds.

Other files belong in the same pass. These are the header declaring `TemporalGroups`, the Lyra1 grouper implementation, and the node spec source with its input, output and command description strings. Concatenated string literals there are rewrapped, but their joined contents must not change. Any other grouper class built on the shared code probably wants the same treatment. That still needs a look, and it should go into this same formatting-only pass rather than a mixed one.

For verification, the test suite should pass unchanged, since nothing observable moves. The things worth pinning down are these. The exact text of a few representative check failures stays the same: an invalid TBI index in `inferTBI`, a wrong tag in `readCommonState`, and a bad merge index. The file and site line reported with each failure stays the same. A save and load round trip of a grouper produces identical serialized text. A quick comparison of token streams before and after, ignoring whitespace, would confirm the change is layout only.